The assembler interface still receives the node manager and a node limit with the tree it emits, so the assembler can hand nodes back while it writes code. This ties code emission to the splitter's pools. The interleaved-building path also gives those pools a fixed size that no longer fits how the tree is built. The wanted outcome: the splitter builds the whole tree first, and the assembler gets only the root. Returning nodes becomes the caller's job. The splitter's test fixtures and tests need to follow, so they keep checking emission and node recycling against the narrower interface.

The test's recording assembler overrides emitTree with the root, the node manager and a node limit. It records the limit and the manager's freeNodeCount at that moment. When m_releaseNodes is set, it walks the tree itself, releasing m_child1, then m_child0, then the node, so one test can check recycling. SplitterRun sizes the split and terminal node pools to a fixed 4096 when m_interleavedBuilding is on, and otherwise to n plus m_spareBudget. m_poolSize follows that choice. Once emitTree takes only the root, the manager and limit are gone, and so is anything this stub can do with them.

I am cutting the stub down to counting calls and keeping the root. The pools will always be sized to p, still clamped to at least 1 by the existing guard, and m_poolSize will be p. The fixed interleaved pool size probably means nothing once emission no longer gives nodes back during building. Keeping it would only make m_poolSize-based expectations differ by setting. I could keep a release hook in the assembler, but it would need the manager handed to it some other way. It is cleaner for the test to do the release itself through the splitter, which is the node manager.

The tests that use these fixtures need matching edits. The check that m_nodeLimit equals twice the pool size goes away. The recycling test will run the splitter, keep the root, and assert that freeNodeCount is 2n − 11 right after building. It then releases the tree with a small helper that uses the same child1-before-child0 order, and asserts that the free split and terminal counts are each back to n. It also keeps the check that releaseNode(nullptr) gives nullptr. The other tests should still show exactly one emitTree call, with the root that run returns.